A message with a space followed by a combining mark, such as a lone acute accent written as a space plus U+0301, breaks the wrapper. Pango's line rules allow a break between that space and the mark, but its character rules treat the pair as one character. In texts that mix English with Hebrew, Thai or Khmer, this can tear the accent off its space, and in some cases it ends the program on a Pango assertion. Wrapping should never crash here and should keep such a character whole. The tests should cover this across many positions and widths.

The wrapper's test helpers treat every space or tab as white space. The free `IsSpace` does this in `BreaksOf`, which rebuilds break positions from the wrapped output and skips white space after each inserted newline. An inline check does the same in `BreaksOfOneLayout`, the reference that lays out the whole text once with Pango and records where full lines start. Neither helper knows that a space followed by a combining mark is a visible character and not white space.

The cause is in Pango. Its line-break rules allow a break after a space even when a combining mark follows, while its character rules say the space and the mark form one cluster. The implementation is gaining a notion of a character that "stands alone" and a list of breakable characters, which it keeps whole with an allow-breaks-off attribute. Per its comment, a line ended at such a place tears the character apart. Where that place is the only break in the first run of a full line, Pango looks for a place between characters, finds none and fails an assertion. The tests have to follow the new rule on both sides, or they will report false differences.

For the helpers I am replacing `IsSpace` with `IsWhiteAt(text, at)`. It returns true for a space or tab only if it is the last byte, or if the next character is not a mark by `g_unichar_ismark`. The implementation asks `pango_default_break` whether a character break follows, and that also covers joiners and emoji modifiers. I could mirror that in the test, but the test only inserts U+0301, so a plain mark check is enough and simpler to trust as an independent oracle. Since the texts are valid UTF-8, `g_utf8_get_char` on the byte after the space is fine. The same `IsWhiteAt` also replaces the loop in `BreaksOfOneLayout` and the trailing loop in `BreaksOf` that ends the last broken line.

The reference layout must also keep those characters whole, or it would still break inside them and disagree with the fixed wrapper for the wrong reason. So `BreaksOfOneLayout` takes an optional list of byte ranges, defaulting to empty so existing callers stay unchanged. For each range it inserts a `pango_attr_allow_breaks_new(FALSE)` attribute with the range as its start and end indices, next to the existing no-hyphens attribute. The range for the space and the mark is three bytes: one for the space and two for U+0301.

The new test builds, for each of Hebrew, Thai and Khmer, a seeded random text of at least 5000 bytes that mixes that script's words with English words. It then makes one text per space that follows a non-ASCII byte, which is a letter of that script, by inserting the mark after that space. Across so many positions, the mark probably opens one of the parts the wrapper lays out at once in some of them, which is where the assertion fired. For each text, the breaks from `Wrap` at 720 pixels must match the whole-text layout told to keep that character whole. I use ASSERT so a failure stops at the first bad position and does not flood the output.

The test also checks short texts of one script letter, a space, the mark and "a", at every width from 0 to 100. The wrapped text must still contain the space directly followed by the mark, and `BreaksOf` must find that no characters were lost or changed. Reaching the end of the test also shows that nothing aborted.